A few short path helpers in this file, including UserHome, RegistryFileName and ProgramBaseName, are written as one-line function bodies, unlike the rest of the file. They should follow the file's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

UserHome returns EnvOr("HOME", "/tmp"), RegistryFileName appends "settings.reg" to ConfigDirectory(), and ProgramBaseName appends "Tunora" to ProgramDirectory(). Each has its whole body on the signature line. The other functions here, such as EnvOr, Home, ConfigDirectory and ProgramPath, put the body on its own lines. The project is probably being brought under a formatter that does not allow short functions on a single line, and these three are the exceptions. I will expand each onto three lines and leave the expressions exactly as they are.

This is layout only. Every call, every string literal and the order of concatenation stay the same. In particular, RegistryFileName keeps relying on whatever trailing separator ConfigDirectory already provides. No new test is needed. The existing path tests should pass unchanged, and the formatter check should now report nothing for this file.